Closing a coupon still does its money arithmetic with plain floating-point addition and subtraction: summing payments, the net after change, family and loan balances, and consumer balance. Binary rounding error can push a total off by a cent once it is rounded to two places, and the printer or footer then disagrees with the sale. Make these sums and differences decimal-exact.

Each printer command in the closing and cancel paths also repeats its own invoke, log and status check. Every command should go through one consistent path, and a refused step should keep leaving the host's result untouched.

Today FechaCupom runs its steps inside a try block. When TransferPreCheck, StartClosing, RegisterPayments or EndCoupon refuses, it throws a local empty Stopped struct. A dedicated catch turns that into return false, ahead of the std::exception handler that logs and calls FillResult. The net is DecimalRound(paid - in.change, 2). StartClosing and ChangeReceipt each call Invoke on a Bematech entry point, then write a debug line with ImpFisDebug, then pass the code to AnalisaRetorno(in.scheme, code, in.show, false, false). RegisterPayments, EndCoupon and Cancela_Cupom_Imp repeat the same three steps, the last one passing cancelOpenCoupon as the fourth argument.

The money problem is plain double arithmetic. Consolidate accumulates total with +=. RegisterPayments adds into accountDebits. FamilyAmount subtracts and adds balances, and ConsumerBalance folds credits and subtracts debits. DecimalRound at the end cannot undo an error that already sits on the wrong side of a half cent. The project already has DecimalRound, and I'll use orb::fw::DecimalAdd and DecimalSubtract for every such step. That includes the net after change and the running VRMOVIVEND sum, so the value sent to the printer and shown in the footer is computed exactly before rounding. Only the arithmetic changes. The formatting calls (FormatFloat, Fixed2) and the rounding to two places stay as they are.

For the printer calls, I'll route each one through Call from driver/PrinterCall.h. It takes the scheme, an options aggregate ({.show = in.show}, plus .cancelOpenCoupon where the cancel path needs it), the debug text and the entry point with its arguments. The debug strings keep the same content they have now, such as "Bematech_FI_IniciaFechamentoCupom : " + kind + " - $ - " + amount, so the log reads the same. The retry loops stay the same: on failure, OfferRetry, and in StartClosing the Invoke of Bematech_FI_IniciaModoTEF before retrying. Once no call site uses AnalisaRetorno directly, the driver/StatusAnalysis.h include can go, and the PrinterCall include moves into sorted order.

That include removal touches OfferRetry. It calls AskPrintAgain(in.scheme, msg), which probably came in through the dropped header. I'll call orb::hostlib::AskYesNo directly there and include external/hostlib/Dialogs.h. The nonfiscal file's private one-argument AskPrintAgain wrapper adds nothing over AskYesNo, so I'll drop it and have OperatorWantsAgain call AskYesNo itself. Other leftover users of the old helper still need a check.

The Stopped exception is control flow dressed as an error. I can replace each throw with return false from inside the try. I considered keeping the throw because it bypasses FillResult, but a direct return does the same: the std::exception handler never ran for Stopped anyway, since Stopped does not derive from std::exception. I'll fold the two opening checks into one condition and move the comment about leaving the result array as it came to that spot. The no-payment branch still logs, fills the result and returns false as before.

Tests should pin several things. A refused StartClosing, a refused payment or a refused EndCoupon makes FechaCupom return false with the result array unchanged. A thrown std::exception still fills the result. Payment totals whose float sum drifts, for example amounts like 0.1 and 0.2 repeated, consolidate to the exact two-place value. The net after change is exact at a half-cent boundary. The debug lines keep their text. Cancela_Cupom_Imp still forwards cancelOpenCoupon into the status analysis.